When several programs hold the ending back, the countdown's tray tool tip overflows the notification area's 63 characters, so names get cut off. The tool tip should name the blockers more briefly when room is short, while the notifications and the refusal keep naming them in full.

Today ProgressHint joins its notes with "; " after "Sonvara process: N%". These notes cover the extension, the password, blockers_ and the system schedule. The blockers are kept as one ready-made string from BlockerList, so once "who: why" entries are joined there is nothing shorter to fall back on. I'll keep blockers_ as the found vector and ask the header for a list of ever shorter forms: full "who: why", names alone, then the first name and "and N more". For nobody there is a single empty form. ProgressHint tries each form in turn and stops at the first that fits 63 characters. If even the last form doesn't fit, it is used anyway.

Counting must be in characters, not bytes, so I'll count UTF-8 lead bytes. I'll drop "by its own schedule" and put the system note before the blockers to save room. NoticeBlockers then calls BlockerList on the vector. The tests should pin each form by case, with the old schedule texts updated.